Refusing an unknown engine name reads differently depending on where it happens. The server file says the engine is "game" or "ioquake3", with quotes, while the `--engine` option lists the names bare. Both places should give one consistent, quoted list. The test helpers that build fake zips and game folders should also stop doing needless copying.

Right now the serverOf check and runCommand each rebuild the list of names from kEngines with their own loop. The first wraps each name with quoted(); the second joins the bare names with " or ". That is how the two messages drifted apart. I'll keep one function beside engineOrder, declared next to kEngines, that builds the quoted "or" list, and have both refusals call it. Then a third caller can't drift again. Tests that check the `--engine` usage message probably expect the unquoted text today, so they need a look and an update to the quoted form. A test should pin the exact text for both the server-file error and the option error.

While I'm in the test helpers, zipOf builds each entry with chained `+`, which makes temporary strings. I'll append in place instead, and the bytes written stay the same. gameFolder takes its two maps by value. The lambdas already copy them by capture, so the parameters can become const references. The archives lambda can also reserve its names vector before filling it. None of this should change what the helpers produce.